When another program changes a file that is open in the editor, nothing happens and the user can go on editing a stale copy. That copy may later be saved over the newer file. When the user comes back to the application or switches to a document window, they should be asked whether to reload the changed file.

Today nothing compares an open document with its file on disk. The natural moments to look are when the application becomes active again and when a subwindow activates. So the app object needs an entry point that CMainFrame::onSubWindowActivated and the applicationStateChanged handler can both call. The question must not be put at once. It is a window of its own, and closing it activates the document window again. That would re-enter the check and can loop or stack dialogs. So I defer it with a zero-time single shot and guard it with a checkingDisk_ flag, also returning early when frame_ is gone.

The same work also touches path handling. recent_ now holds path bytes, and samePath goes through the byte-based sameFile. A profile that exists but is not a regular file is skipped so QSettings cannot hang on a FIFO. Tests should pin down that one external change prompts exactly once, including after the dialog closes and the window re-activates, and that an unchanged file never prompts.